The picture frame shows the preview only fitted to its box, so single pixels are hard to inspect. Users want to choose a zoom level from the View menu and to zoom with the mouse wheel over the picture. They also want the report to follow the pixel under the mouse, so they can compare the original and the preview closely.

In ConnectControls the image box forwards only mouse-down to the session, through Run with the handler name "img_MouseDown". ConnectMenus binds option menus such as mnuViewPicture to session commands by handler name. The image box gains mouse-move, mouse-leave and zoom-wheel signals, and the View menu gains a zoom item array built from options::kZoom. I connect the signals to Session::img_MouseMove, img_MouseLeave and ZoomStep. The menu array goes into the existing OptionMenu table with mnuViewZoom_Click. That way the menu and the wheel share kZoom.handlerName and one zoom state in the session, instead of frm keeping its own copy.

Mouse-leave reuses the "img_MouseMove" name for Run. It is the same hover action, ending the hover readout. Probably the session clamps wheel steps at the first and last zoom level; that still needs a look. A test should trigger a zoom menu entry, send a mouse move over a known pixel of the original and of the preview, and check the report and the check mark.